The file index's public functions use a `file_index_` prefix, while everything else in the data module is named `data_`: the internal `data_index` state, `data_root`, `data_open`, `data_archive_read`. Callers and tests mix both prefixes, and the prefix no longer tells which module a function belongs to. The index functions should be renamed under the data module's prefix so their names line up with the rest of the module and its callers. Lookup, building and freeing of the index should behave exactly as they do now.

The index code already keeps its state in a static `data_index` struct and has internal helpers such as `data_index_read_archive`, `data_index_sort` and `data_index_pump`. Only the exported entry points still say `file_index_`. These are build, free, find, exists, count, entry_at and describe. I'll rename them to `data_index_` and keep each body as it is. `file_index_exists` and `file_index_describe` call `file_index_find` and `file_index_entry_at`, so those inner calls have to follow the rename too.

I'm leaving the `file_index_entry` type name alone for now. The tests still use it, and renaming the type spreads further than these functions do. Keeping it keeps this step small. `data_archive_read` appears to take an extra argument now, and the archive path seems the natural value to pass. I take that to be the archive's own name, probably used for its messages. I should check its declaration to confirm the new parameter's meaning.

The header has to match. Every caller that still uses the old names also needs updating. The tests clearly do, e.g. the root and index tests, and the data check child that builds the index and asks whether "readme.txt" exists. Other modules probably call find or exists as well, and a project-wide search will catch them. Old names would fail to compile, so nothing can silently keep using them. The existing tests already pin the behaviour: nothing is found before the index is built, building returns the same list each time, and names match in any case. They also cover the priority ordering between loose files and archives and the "name -> path" text from describe. With names alone changed, they should pass as they stand.